Every place that reads or writes the program settings file (the main window's load and unload, the Settings dialog's load and OK, and starting WinZip) repeats the same boilerplate. Each one opens the file by its path and then gets or puts records one by one into values declared beforehand. This duplication is noisy and easy to get subtly wrong. I want these call sites to state only which records they read or write, and the file handling should stay the same: each group of records is still handled in one opening of the file.

Right now each caller calls withRecordFile on ProgramSettingsPath() and, inside the lambda, calls GetRecord or PutRecord with a ProgramSettingsRecord constant. In Main::Form_Load this means declaring four empty TaggedValues up front and filling them in the callback. Main::Form_Unload keeps the path in a local variable and writes Top and Left only when the window is not minimized. I plan to put two helpers in the settings header. The first is a template that takes an array of record numbers and returns a std::array of values in the same order, so callers can use a structured binding and mark the values const. The second writes an initializer list of record/value pairs. Both open the file once, as the current code does. Reads past the end still come back empty, and errors still come from withRecordFile, so wrapping calls in resumeNext keeps working the same way.

In this file, Form_Load declares a local alias for ProgramSettingsRecord to keep the line short. Form_Unload keeps the isMinimized guard but drops the path local. The callers are moving into a vortle namespace, so I add using namespace vortle here. A test should check that a read returns values in the order requested and that a write puts every pair in one opening.